Every entry that is only read from a zip archive is inflated into its own temporary file, and that file is kept for as long as the entry stays pending. Reading many small entries therefore creates many temporary files and a lot of disk traffic for data that would fit easily in memory. Small read-only entries should be held in memory instead, up to one fixed budget shared by all of them (64 MiB by default), with temporary files used beyond it. Callers need a way to change that budget and to see how much it currently holds. Repeat extraction, removal, replacement and writing the archive must all keep working as they do now.

Today `Extract` handles an entry that is not yet pending by inflating it into a fresh `TempFile` through `inflateEntry`. It then checks for an empty XML file, copies the temporary file to the destination, and stores it together with the entry's date as a `ZipDateTimeInfo` in `m_pending`. Later reads of that name go through `copyTempFile`. So each entry read, however small, costs one temporary file that lives until the entry is dropped or the archive is written. I want to keep those bytes in memory when they fit, and still write them only once to each destination.

`ZipDateTimeInfo` gets a piece list and a byte count, and `m_pTempFile` stays null while the bytes are in memory. The sink that fills it stores data in 1 MiB pieces, so no single piece grows with the entry and no piece is reallocated. It refuses two things separately. Going past the extraction limit is an error, as it is for the file sink. Going past the remaining memory budget only means the caller should use a file. I check the limit first so that a real limit breach always throws. Both subtractions are safe because `m_written` never goes beyond either bound.

To decide between memory and a file, I ask the archive for the uncompressed size through a new `get_UncompressedSize`, which returns -1 when the size is unknown. I try memory only when that claimed size is known and fits the remaining budget. The claim can be false, since an entry can inflate far past what its header says. When the sink runs over budget I discard the pieces, return false, and let the caller inflate into a file from scratch. In that case I leave those bytes out of `m_inflatedBytes` because the file pass counts them itself. On a limit breach I add what was written and throw. After a failed inflate I throw with no detail, as before.

Several other places have to follow. The empty-XML check must look at `m_memoryBytes` or the file size, depending on where the bytes went. A small `writePending` serves both cases, copying the file or streaming the pieces through a `TempFileOutputStream`. It is used for the first extraction and for the pending fast path. `m_pendingMemoryBytes` goes up only after the entry has been written to the destination, just before it is stored, and `dropPending` gives it back, which covers both removal and replacement.

`ZipAndClose` still appends pending entries through `AppendOneFileOrDir`, which needs a path on disk. An entry read from another archive, kept across a close and reopen, can be in memory at that point. Before taking the path I spill it to its own temporary file and release its share of the budget. I prefer spilling only at that point to always using files, because the in-memory case is the common one and only this path needs a real file.

The tests should walk a sequence of entries against a small budget set through `SetPendingMemoryBudget`, checking `PendingMemoryBytes` after each step. One entry fits, one is refused because only part of the budget is left, a smaller one still fits the remainder, and an empty entry adds nothing. Once the archive file is emptied, every entry extracted again must return the same bytes. Removing or replacing an entry must return its memory. A test entry that claims less than it inflates to must end up in a file with all its bytes and nothing held. An entry read from one archive must appear intact in the next archive written.